Every analysis of a frame rebuilds the frame's discretisation from scratch: each solve under a load combination, and each critical-load calculation. A design analyses one portal with only a few sets of member cuts, but under many combinations, so almost all of that work repeats what an earlier call on the same frame already did. Analyses of an unchanged frame should reuse that earlier work and give exactly the same results. A changed frame must never receive stale data, and the window's background worker and a design search must be able to run analyses at the same time.

Today `Solver` owns a `Discretisation` by value, built in its constructor from the model and `CutsOfAll(model, loading)`. `CriticalLoadOf` builds its own from the model with no cuts. Building one lays out the elements and their maps and does the reduction, including the check for redundant supports. For the same portal under many combinations, all of that comes out the same every time. I want to build it once per distinct model and set of cuts, and have later calls share it.

Sharing is blocked by one thing. `Element` carries `w`, the uniform load along n, and the `Solver` constructor writes into it from the loading, including partial loads that cover the element's middle. That makes the discretisation depend on the loading. So `w` comes out of `Element` and into the solver, as a per-element vector `w_` with an accessor `W(j)`. `FixedEndForces` takes `w` as a parameter, and `LinesInto` reads `solver.W(j)` in place of `e.w`. After that the elements are only ever read, so the solver can hold a `const Discretisation&`, and `Elements()` only needs a const overload. I still need to check that no other caller writes to elements or uses `e.w`.

For the cache I am choosing a small per-thread array of four entries, each holding a copy of the model, the cuts and a `shared_ptr<const Discretisation>`. Lookup compares cuts and models for equality, and a miss replaces slots round-robin. Making it `thread_local` means the window's worker and a search each get their own cache, with no lock and no shared mutable state. A single global cache behind a mutex would serialise them. Making callers pass a discretisation in would push the work onto every caller. Four slots fit the stated use: one portal with few sets of cuts. The `shared_ptr` matters because a slot can be evicted while a `Solver` still refers to its frame. The solver therefore keeps the pointer in `shared_` next to the reference, and `shared_` is declared before `frame_` so that it is initialised first. `CriticalLoadOf` keeps its pointer alive the same way.

Lookup needs equality on `FrameModel`, so it and its parts (`FrameNode`, `FrameMember`, `FrameSupport`, `DisplacementTerm`) get defaulted `operator==`. Doubles compare exactly. A model that differs even slightly rebuilds, which is what I want. A NaN anywhere would never match, so that model simply rebuilds each time, which costs time but still gives correct results. Copying the model per slot costs far less than the build it saves.

While I am in the map-building loop, one small change fits. A rigid element's stiffness has no axial terms, so map entries for the axial row only add zeros to K, and the fixed-end forces are zero in the axial rows as well. I can start `p` at 1 when `rigid_` is set. Before relying on this, I need to look at every other reader of `e.map`, such as whatever produces `Local(j)`, to make sure none of them needs the axial displacement of a rigid element.

Tests should pin down several things. Repeated analyses of one model under different combinations must match results from a fresh discretisation. Two loadings with different partial loads on a shared frame must each get their own `w`, with nothing carried from one solve into the next. Changing one member's EI, or one support, between calls must give new results. Cycling through more than four distinct models, then returning to the first, must still give correct answers. A solver that outlives its slot's eviction must stay valid. Critical loads must be unchanged, and rigid portals must give the same end forces and displacements as before.